The graph filter tests carry their own copy of the machinery that runs a suite on each renderer. That copy covers the software, Direct3D 9 and Direct3D 11 descriptors, the per-renderer tolerance struct, the library start and stop around the suite, the check that Direct3D 11 shut down with no objects alive, and graph cleanup. Other suites probably need the same setup, and separate copies will drift apart. I want that setup defined once and used by this file, with the same tests, the same renderer names in test names, and the same tolerances and leak check.

Today the file defines three descriptor structs, SoftwareRenderer, Direct3D9Renderer and Direct3D11Renderer. Each carries the API passed to SelectGraphicsApi, the two api kinds G_Hw_GetApiKind may report, and a ROW into the tolerance tables. Alongside them sit RENDERER_NAMES and a Tolerance struct holding one int per renderer. The GraphFilterOnEveryRenderer fixture owns a static LogCapture that is created before the library starts. SetUpTestSuite turns off sound and input, selects windowed mode, selects the API, requests 320×240×32 and calls InitLibraryLocked. TearDownTestSuite ends the library and, on the Direct3D 11 row, looks for the last "Direct3D11 のオブジェクト合計数" log entry and expects it to read ": 0". It then falls back to the software API and clears the quit request. SetUp checks the api kind, the shader pipeline on hardware, and the draw target. TearDown releases every kept graph.

Almost none of this is specific to graph filters. Only MarkedDestination and the shader-and-software runner belong here. Everything else is generic plumbing for running a library on every renderer. Left in this file, it would be copied into each suite that wants the same coverage. A fix to the leak check or the startup sequence would then land in one copy and miss the others.

So I'm moving the descriptors, names, Tolerance, a RendererName generator, the EveryRenderer type list and a LibraryOnEveryRenderer<Renderer> fixture template into a shared test header in the QnTest namespace. This fixture keeps the suite log, the setup and teardown, Hardware, ToleranceOf and Keep. I could instead keep a local fixture and pull in only free helper functions. That would still leave every suite writing its own SetUpTestSuite and TearDownTestSuite, and the ordering there is exactly what is easy to get wrong: the log has to exist before the library starts, and the API has to be reset after it ends. A base class template keeps that ordering in one place. This file's fixture then derives from it and adds only what is specific to filters. The using-declarations keep the existing names such as Tolerance and SoftwareRenderer readable in the tests, so DEVICE_ROUNDING stays local and unchanged.

The edge cases come from templates. The base is now a dependent base, so MarkedDestination has to call this->Keep. Any test body that calls Hardware or ToleranceOf unqualified needs checking. Typed test bodies probably already go through this-> or TestFixture, but I should confirm. The suite log is a function-local static inside the base template, so each renderer instantiation still gets its own log, as it does now. Because the fixture is a different class, the typed-test names depend on TYPED_TEST_SUITE still using the shared RendererName. That keeps them suffixed Software, Direct3D9 and Direct3D11, and any filters or CI patterns that match on those names keep working.

The shared header has to carry the includes the fixture needs: the log capture, gtest and the library's public API. This file can drop what it no longer uses directly. The header must also stay free of anything tied to graph filters, such as GraphOf or Marker, so that other suites can include it without picking up this file's helpers.

The tests in this file should pass unchanged, and that is the main check. Beyond it, I want to confirm that the Direct3D 11 suite still fails when the object total is non-zero. Each renderer should still start, or fail with its name and api kind in the message. Graphs kept during a test should still be released, and the shader pipeline should be restored after every test on hardware.